The copy dialog refers to every piece of its on-screen text by a bare number passed to QText: the mode captions and labels, the "to" label, the OK and Cancel buttons, and the out-of-range notices for channels and frequencies. A reader cannot tell which message 1235 or 1238 is without opening the text table, and a typo silently shows the wrong string. The print dialog, document commands and radio commands have the same problem. Every text lookup should say which message it means by name. What the user sees must stay exactly the same.

Today frmCopy gets all of its wording through QText with integer literals. kModeTexts holds three rows of three ints, one row per mode. Each row gives the dialog's caption text, the source label and the destination label: 1235/1205/1205 for channels, 1236/1207/1209 for frequencies, 1237/1211/1212 for QT/DQT. buildControls uses 1230 for lbl2 and 1102/1103 for the OK and Cancel buttons. copyChannel uses 1238 for its notice and enterAction uses 1229. None of these numbers says what it is, so a wrong id shows up only at runtime.

I will name each id from the text table and use the name here: TextId::ChannelCopy, Channel, FrequencyCopy, Receive, Transmit, QtDqtCopy, Decode, Encode, LowercaseTo, Ok, Cancel, ChannelOutOfRange and FrequencyOutOfRange. I considered turning the ModeTexts fields into a scoped enum type, but I will keep them as int. RadioCommands::confirm keeps its int parameter and TextWith takes ids too, so the names probably need to convert implicitly to int. I still need to check how the shared definition is declared. The local kBackupFailed constant in the radio commands also gives way to the shared name, so there is one place per message.

The main risk is a mis-mapping, so the care goes into getting each number to the right name. Channel appears twice in the channel row because the source and destination labels really are the same text, and that must stay so. There are also two similar "to" entries. The 1230 here, LowercaseTo, is not the 1336 "To" used by the print dialog's range labels, so I must not merge them. Ok and Cancel are shared with the print dialog and must keep 1102 and 1103. The frequency notice still appends a newline and the OutOfRangeDetail text, and its title and icon stay as they are.

The same substitution goes through frmPrint, DocumentCommands (including the ConfirmOverwrite call that took 1715) and RadioCommands. A test should pin every named id to its old numeric value, so that an edit to the name table cannot silently move a message. A test should also build the copy dialog in each mode and check that the label and button texts match what QText returned for the old numbers.